The run-progress state holds the install log location as a `std::filesystem::path` but names it a "URL" in its accessor, setter, member and local variables. That is misleading. The naming should say it is a local file path, so callers and readers aren't led to expect a URL.

In RunProgressState, logURL() and setLogURL() guard a `std::optional<std::filesystem::path>` member, logURL_, under lock_. appendLog reads that optional, returns early when it is empty, and otherwise passes it to InstallLog::appendLine. The value is plainly a filesystem path, not a URL. I'm renaming the accessor to logPath(), the setter to setLogPath(), the member to logPath_, and the locals and parameter to path. I'm only renaming, not changing the stored type, because the type is already correct and the name is what's wrong. Locking, the early return on an empty optional, and the deliberately ignored result of appendLine all stay as they are.

The header declarations also need the new names. Every caller of setLogURL or logURL probably needs updating too, and I still need to search the project for them. Behaviour doesn't change, so existing tests only need the new names. They should still check that appendLog writes nothing when no path is set and appends to the set path otherwise.